The screen state check test builds its own test program by hand. It creates a temporary directory, a shell program named "TEST" and a fake message service, then tears them all down in cleanup. Other screen tests probably repeat the same setup. This test should use the same shared program setup and teardown as the others, so the boilerplate lives in one place and stays consistent.

Right now ScreenStateCheckTest holds its own dir_, program_ and recorded_ members. startProgram makes a QTemporaryDir, constructs a shell::ShellProgram with "TEST" and the directory path, installs shelltest::FakeMessages recording into recorded_, and calls AddScreens with the faultyChart flag. cleanup resets the program and then the directory, in that order. I think screenstest::ProgramScreensTest provides this lifecycle as start and stop. I will inherit from it alongside QObject and pass it a name, a short code "T" and a callback that runs AddScreens(p, faultyChart). cleanup then just calls stop. I still need to confirm that stop destroys the program before the directory, and that its message recording behaves the way recorded_ did.

Any helpers in this test that read program_ or recorded_, such as refusedEntry, have to switch to whatever accessors the base class exposes. I need to check what those accessors are called. With multiple inheritance, QObject must remain the first base so moc is satisfied. The existing test slots should pass unchanged, and that confirms the refactor keeps the same behaviour.